Ctrl+wheel zoom in the document view does nothing on touchpads and high-resolution wheels. Their events each carry less than a full notch, so nothing ever happens. Several small turns that add up to a notch should zoom one step, just as a mouse wheel notch does.

In frmMain::eventFilter, a Ctrl+wheel on txtData's viewport turns angleDelta().y() into notches by integer division by 120. It then calls zoomDocument with zoom_ + 10 per notch. A touchpad sends many small deltas, such as -40. Each one divides to zero, so the zoom never changes even though the event is consumed. The fix is to keep the leftover turn between events in a new member, wheelTurned_, measured in eighths of a degree like angleDelta. Each event adds to it, whole notches are taken out and the remainder stays. Integer division truncates toward zero, so a negative remainder also stays negative and builds up correctly in the zoom-out direction. A mouse wheel's full 120-unit events still give exactly one step each.

The header needs the new field initialised to zero beside zoom_. The test zooms in once with Ctrl+Plus. It then sends three Ctrl wheel events of -40 to the viewport and checks that the font's point size returns to the written size. That pins down that partial turns add up to exactly one step back.